Every CLI failure exits with code 1 today, so a script cannot tell a stale save (someone else changed or deleted the row) from a refused row authorisation or any other error. The stale-save message also does not say how to recover. Give these failures their own exit codes. A stale save should point the user at re-fetching the rule. There should also be a way for a save to write the new row version back into the user's file, so the user can save their own edit again without re-exporting.

Right now the CLI maps every failure to exit code 1. The stale-save test checks that code along with the "changed or deleted by another user" text. The --check-auth test checks 1 and "row-authorisation". I plan a small set of distinct codes: 5 for a concurrency conflict on save and 6 when the row permission service refuses. Generic errors keep 1. The stale message gains a concrete recovery hint, "rule show 1 --json > rule1.json", built from the rule id and the file name the user passed. For the refusal, the message should name the "row permission service" rather than an internal term. Telling these cases apart probably relies on the component error now carrying a key (the Assert/Error tests start checking key()) and on the manager exposing InitFailure(). The classification should go by key rather than by parsing description text. How exactly refusals surface still needs a look.

Separately, `rule save --update` writes the refreshed row back into the file after a successful save, including the new ufts. Without it, a second save of the same file would hit the stale check against the user's own write. The test pins this down. It refreshes the file from rule show, saves with --update twice in a row (both exit 0), and then compares the file's ufts with the database's. A file missing ufts must still be rejected as before.